The value type codes of the online database do not line up with the type codes of the value metadata. Because of that, a metadata's code cannot be used directly as the value's type, and callers have to translate between the two sets. Matrices are also a single catch-all code with no element type. We want the value type codes renumbered to match the metadata codes. That includes typed matrix codes for every element type. "Unknown" should become the zero code, so that a metadata's code serves as the value's code without any mapping.

Right now TavBasicDataType numbers bool as 0, int32 as 1 and float as 2, then the vectors, with string wedged in at 11. TAV_MATRIX sits at 15 and TAV_UNKNOWN at 255. The comment even notes that 11 doubles as the start code of a serialisation record. None of this follows the metadata's ordering, so a metadata code can't be reused as a value code. A single TAV_MATRIX also can't say what the matrix holds. I'm reordering the enum to the metadata's sequence. TAV_UNKNOWN goes to 0, then bool, int32, float and string, then arrays of each element type, then matrices of the same element types. The vector names become TAV_ARRAY_* and the matrix entries become TAV_MATRIX_*.

Because the codes become dense, running from 0 to the last matrix type, the name table in the companion source can be a plain array indexed by code. That replaces the linear search over code/name pairs. basicDataTypeToString just bounds-checks the index, and anything outside the table still falls back to "unknown(<code>)". basicDataTypeFromString scans the array and returns the index, or TAV_UNKNOWN if nothing matches. The array's order must track the enum exactly, since nothing but position ties them together. Names use "[]" for arrays and "[][]" for matrices.

Every user of the old names, such as TAV_INT8_VECTOR or TAV_MATRIX, probably needs updating. Anything that persisted or compared the old numeric values, including the serialisation path mentioned in the old comment, needs a look. Tests should round-trip every code through both string functions, check that 0 maps to "unknown", and check that an out-of-range code gives "unknown(n)".